Reading an ad server's reply (resolving the image and click links and building the ad) happens only inside the network completion path, so it cannot be tested or fuzzed without a real fetch. The reply should be readable straight from its body and URL, with the same rules as today.

Today `readAdReply` parses the body as a JSON object and resolves "image" and "click" through `linkIn` against the reply's URL. If the image is not an http or https URL, it fails with InvalidReply ("The ad has no http or https image"). Otherwise it fills an `Ad` with the named format, the object as `info`, and the click URL, which it drops if it is not http or https. It then calls `fetchImage`. None of this needs the transfer or any instance state, only the body and URL. So I am moving it into a public static function that returns the ad together with its image URL.

The result is an optional rather than an `AdReply`, because the ad is not finished until its picture arrives. There is only one way for reading to fail, so `readAdReply` keeps the same error text when the result is empty. The header needs `<optional>`.

Tests should pin down the following cases. A relative image resolves against the reply URL. A missing image, a non-web image, or a body that is not JSON yields nothing. A non-web click is cleared while the ad is kept. The format and info are carried over.